The main program and the window tests each build the units that sit beside the main window themselves: the edit history hooked to the window's commands, the picture exchange, and file drops. The two copies can drift, so the tests may not run the window as the program does, and each test fixture has to manage the lifetimes itself. I want one shared way to attach these units, used by both the program and the tests.

Right now RunVelmoran declares unique_ptrs for EditHistory and PictureExchange before the TApplication, so that they outlive the window the application deletes. After CreateForm it makes the history, calls AttachToCommands, makes the exchange and wires AcceptFileDrops to exchange->Drop. The picture and history test fixtures repeat this in their own SetUp (the history fixture only the history part) and reset the pointers in TearDown. The history bound test even tears down and rebuilds the window just to pass a different bound to the constructor. Every new unit would have to be added in each of these places.

I'll move the wiring into one AttachUnits(TForm1&) that returns an AttachedUnits holding plain pointers to history and exchange. The units stay alive for as long as the window lives, probably owned through the window, so the program no longer needs declarations placed with care ahead of the application. The program then only keeps a reference for history.Run on the loaded section file. MainWindowTest calls AttachUnits in SetUp and keeps the result, and the fixtures just copy the pointers. To make this work, EditHistory needs a SetByteBound so the bound test can change the bound in place, and PictureExchange needs a SetOpener plus a static LoadBmpOpener. The tests can then keep the Load BMP storing path while the program's default opener probably changes. Tests should pin down that undo, paste and drop still behave the same through the attached units, and that the bound still holds after SetByteBound.